The sources are being sorted into layered folders (frame, widgets, world, screens, editor), and the screens layer should not reach up into the editor. Today the main menu includes and constructs the level editor directly, which ties every menu build to the editor. The menu should still be able to open the editor, but without depending on it.

Right now MainMenu::levelEditor clears the WindowManager stack and pushes a `new LevelEditor(screenSurface)`, so MainMenu.cpp has to include LevelEditor.h. The editor in turn includes screens/MainMenu.h to get back to the menu. Once the files live in screens/ and editor/, that becomes a two-way dependency between a lower room and the one above it. Every include in this file also has to become folder-qualified, for example frame/Log.h, screens/AboutUs.h and widgets/Button.h.

I could move levelEditor out of MainMenu entirely, but it is a public entry point, so I would rather keep it. Instead I will add a static ScreenMaker, levelEditorMaker, that starts as nullptr, plus a static setLevelEditorMaker that fills it in. levelEditor will call the maker with screenSurface in place of the constructor. Nothing checks for null, so the header will state that the maker must be set before levelEditor runs. Whatever code currently reaches levelEditor, probably the startup code and the editor test fixture, still needs a look so it registers a LevelEditor-building function first. A test should set the maker and then pin down that levelEditor clears the stack and leaves the screen that maker returned on top.